A pen width read from a diagram file can be any int. A box outline or a line drawn with a pen far wider than the picture, up to the largest int, should simply cover the picture as far as the shape reaches. It should not overflow, hang or garble the drawing.

Boxes take their width through setLineWidth and lines through setPenWidth, and nothing bounds the value, because it comes straight from the file. I expect the drawing code works out the pen's reach with plain int arithmetic: half the width added to or taken from the shape's coordinates, and perhaps scaled by the drawing factor. At a width like 2147483647 that probably overflows and wraps. Or it walks the pen pixel by pixel and runs for an absurd time. I still need to confirm which of these happens.

Rejecting or clamping the width when the file is loaded would quietly change stored data. It would also leave the drawing fragile for any caller that sets the width directly. So I want the rasteriser itself to compute the reach in a wider type and clip it to the picture bounds before filling. The factor passed to drawn matters here, because scaling a huge width can overflow even where the raw value fits.

The test should try both a large value and INT_MAX. A framed box should be outline-coloured both near its corner and far out in the picture. A line drawn with the second factor should be red near the top and near the bottom edge, so the band is shown to span the whole height.